Several small things in the preset grid confuse keyboard and mouse users. Ctrl with an arrow key moves only the focus frame and leaves the selection behind, when it should jump to the edge of the row or column and select that cell (Ctrl+Shift extending the selection). Typing letters makes the grid jump to whatever cell starts with them. Trying to rename a factory cell, or dragging presets over the factory bank, silently does nothing, so the status line should say "Bank 1 is read-only". After a drop, the cells just written should be selected and scrolled into view.

Today the grid leaves keyboard navigation to the table base class. When Ctrl is held with a navigation key, the view in extended selection mode moves only the current index and does not update the selection. A user who presses Ctrl+Right sees the focus frame move one cell while the old selection stays highlighted, and the next copy or delete then acts on cells they no longer think are chosen. Plain letters go to the view's keyboard search, which jumps the current cell to any preset whose name starts with what was typed. In a grid of preset names that surprises the user more than it helps.

I'll fix this in two places. In `selectionCommand` I catch key presses of the arrows, Home, End, PageUp and PageDown while Ctrl is held. These return ClearAndSelect, or SelectCurrent when Shift is also held, so the move carries the selection with it. In `moveCursor` I make Ctrl+arrow go to the first or last row or column from the current cell. For Home, End and the page keys I keep the base movement, since only their selection behaviour was wrong. That only applies when there is a valid current index, so an empty view falls back to the base class. I turn off keyboard search by overriding `keyboardSearch` with an empty body. That is simpler than filtering key events, and it keeps edit triggers working.

Read-only cells are the second gap. `edit` returns false on a cell without ItemIsEditable and nothing tells the user why. I call the base `edit` first and only act when it refuses. I want the message only when the user actually asked to rename. That means F2 (EditKeyPressed, which the view always honours), or a double click, any key or a selected click when that trigger is among `editTriggers()`. Other calls, and a disabled grid, must stay silent, or ordinary clicks would keep filling the status line. I report this through a new signal, and the main window shows "Bank 1 is read-only". Keeping the grid free of status-bar knowledge matches how it already talks to the window through signals.

Drags need the same explanation. `dragMoveEvent` already ignores the event when the cell under the pointer is not a drop target. After ignoring it, I emit the signal only if the drag is ours or a library drag and the item under the pointer lacks ItemIsDropEnabled. A foreign drag or empty space stays silent. The signal fires on every move over the factory bank, but showing the same message again is harmless.

After `writeDroppedCells` the selection still shows whatever was selected before the drag. I collect every cell that is actually written into a QItemSelection. Cells beyond the grid or without an item are skipped, so they are not included. Then I select exactly that set, make the drop cell current with NoUpdate so the selection is not disturbed, and scroll to it. If nothing was written I return early and leave the selection alone. The per-cell map gets a new name so it does not clash with the selection variable.

Tests should check several things. Ctrl+Right from a middle cell lands in the last column with only that cell selected, and Ctrl+Shift+Down extends the selection. Typing a letter leaves the current cell unchanged. F2 on a factory cell emits the signal once, and a double click emits it only when double-click editing is enabled. After a multi-cell drop, exactly the written cells are selected and the drop cell is current. A library drag over bank 1 emits the signal.